The generic `call` and `call_many` entry points accept only plain strings as arguments. A caller who holds a `SigningKey` object has to turn it back into text before signing through them, even though the batch functions are moving to accept key objects directly. This is awkward, and it puts a copy of the secret text into ordinary Python memory. The typed package also has no native way to check a public key. It needs to ask whether a key is usable for verification, and to get a key's (x, y) pair with a refusal that names its fault by a stable code rather than only a message.

Today `call_outcome` and `call_many_outcomes` ignore their module argument. `call_one` binds the positional arguments with `bind_arguments(..., nullptr, bound)`, and `call_many` binds each item tuple with `bind_tuple`. Both paths end in `convert_text`, which raises TypeError for anything that is not a str. A `SigningKey` passed as the key is refused outright. The batch side is being taught to accept key objects through `KeyTexts`, which writes the key's text once into the batch's own memory and wipes it when the batch ends. `convert_text` gains an `OtherTexts*` hook that it consults before raising. So the single and many call paths should use the same mechanism and produce the same results.

To build a `KeyTexts` I need the module's batch state, so `call_one` and `call_many` now take the module pointer, and the two boundary wrappers pass it along. In `call_one` the `KeyTexts` lives on the stack next to `bound` until `run_core` finishes. That matters because the bound `string_view`s may point into its memory. In `call_many` I construct one `KeyTexts` before the binding loop and hand its address to every `bind_tuple`. It must outlive the threaded run, and declaring it in the function scope before `outcomes` ensures that. I considered converting key objects to str in Python before the call. That would defeat the purpose, because it copies the secret into an immutable object that cannot be wiped. The hook in `convert_text` keeps the plain-str fast path untouched.

For public keys, the core now exposes `is_usable_public_key_vartime` and `public_key_fault_vartime`. `is_usable_key` is simple: convert the argument as text under the parameter name "public_key" and return a new reference to True or False. I pass no `OtherTexts` there, since a public key has no key object to accept. It goes through `boundary` like everything else, so no C++ exception escapes.

`public_key_xy` runs `public_key_pair` and returns `to_python` on success. On refusal it asks `public_key_fault_vartime` why, maps the enum to "malformed", "y_not_in_field" or "not_on_curve", and raises through `raise_refused` with the module's `refused` exception and the outcome's error text. If the fault function returns nothing even though the pair was refused, the cause is not the text but the call itself, for instance running out of memory. For that case I use "failed", and also as a fallback after the switch so the compiler sees every path return. This is why I compute the code only after a failure: the vartime re-parse costs nothing on the accepted path.

The module's method table needs entries for the two new functions, and `outcome.hpp` needs their declarations. `batch_state` must expose `refused`, which I should confirm. I also need to check that `bind_tuple` already takes the `OtherTexts*` parameter. Since the call paths rely on `KeyTexts` having been written for the batch file, I include `key_object.hpp` and `batch_state.hpp` here.

Tests should cover the following. `call` and `call_many` with a `SigningKey` as the key give the same signature as the equivalent text. A non-str, non-key object still raises the same TypeError. `is_usable_key` returns False for the neutral point, for malformed hex, and for a point outside the prime-order subgroup, and True for a derived key. `public_key_xy` raises the refused exception with each of the three codes on suitable inputs, and returns the pair unchanged for good keys, including one where the small-value rule applies.